Searching currently starts by reading all searchable text into memory, and only after that does it become fast. The goal is for searches to answer from the law database's own search index, with the same rows the search statements return. The service's preload should only open the connection and that index, so the first search is as quick as the ones after it.

Today SearchService::preload starts a loader thread that fills a SearchCorpus in memory. text_ready reports when that is done, and until then searches fall back to the statements. This test on the main frame checks that, once the reader has started, text_ready is true after wait_for_preload. Elsewhere, a pane test forces a preload and checks text_ready before repeating a search. With the service rebuilt around a persistent connection and a SearchIndex kept alongside it, text_ready goes away and index_ready takes its place. Its meaning is that the connection is open and words are answered from the index.

This test still checks the same moment: the reader has started, the frame has called prepare_search, and we wait for the preload. So I only need to swap the assertion to index_ready and update the comment to say the connection and index are open instead of the text being in memory. The rest of the test, which selects the search tab and enters 建築物　敷地, can probably stay unchanged. Its rows should match because the index answers the same as the statements.